Today sbftool's command table only describes each command's name, operands, options and help. Running a command needs separate handling that must be kept in step with that table. The tool should parse and dispatch every command from that one table, so that adding or changing a command means touching only its entry. It should still build without audio, where play fails with a clear message.

The header declares CommandSpec with a name, help texts, operand bounds and the acceptsOutput and acceptsAt flags, and commandSpecs() returns the table. Nothing in the spec says how the command runs, so main, or wherever dispatch lives, probably needs its own list of names. I want each spec to carry a plain function pointer, taking the spec, the parsed Invocation and ToolIo, and returning the exit status. A function pointer keeps the table constant and simple, where std::function or a virtual hierarchy would not. I forward-declare Invocation and ToolIo so this header doesn't pull in the parser.

Each command module gets a thin run function: runCheck, runList, runExport, runCreate, runMove and so on. The usage helpers, usageError, indexOperand and outputPath, move into command_line so the runners share them. A bad INDEX or --at value, or a direction other than up or down, must still exit with kExitUsage and print the usage text. runPlay has to exist even when SBFTOOL_HAVE_AUDIO is off, so the table always links. In that build it still checks INDEX first, then reports that play is unavailable and returns kExitFailure. Tests should check that every spec has a non-null run and that each command gives the same exit codes as before.